The directory and drive control tests have grown repetitive. Several table rows check the same behaviour as a neighbouring row, and the folder-opening test wraps three openers in a type-erased list that is harder to read than the cases it covers. Meanwhile a real risk has no test: a folder listing that finishes after the same folder has been shown again could overwrite the newer, correct view. I want the suite trimmed to cases that each prove something distinct. I also want the folder list model pinned down: a late listing from an earlier showing is ignored, and each showing accepts exactly one listing.

The directory list test feeds rows through `setPath`. Two rows, "pics/" and "drive/pics", both exercise a listable folder that is accepted and shown, and the second adds nothing the first does not. The drive test has a "/" row, and its change count is computed by string-comparing the expected drive to "/". The current-directory test has a row that picks between "drive/pics" and "drive/other", which repeats the "last shown wins" case already covered by the row before it. I will drop these rows. The other test files are getting the same treatment for boundary and default rows that repeat their neighbours.

Dropping rows has knock-on effects in the helpers. Once the current-directory row goes, only the no-change test needs "drive/other". I will stop creating it in `writeMountInfo` and point the no-change test at "drive/prog" instead. That folder still sits on the same mounted drive, so `setDrive` should still report nothing new. With the "/" row gone, the remaining rows whose expected drive is "/" are exactly the rejected ones. The change-count expectation can then read `row.accepted ? 1 : 0`, which says what is meant more directly than a string comparison.

Some code gets simpler along the way. The mountinfo text becomes a named local before it is written, which reads better than a chained expression. In the path test, the last row of the model should match `list.path()` rather than recomputing `at(row.shown)`. The line just before already asserts that the two are equal, and comparing against the reported path states the invariant itself: the list shows the folder it reports. The opening test loops over a key code, with 0 meaning a double click and Return and Enter sending a key press. That removes the `std::function` alias and the factory lambda, and with them the `<functional>` include.

The missing coverage matters more. `FolderListModel` hands out a value from `showFolder` and accepts results through `fill` with that value. The dangerous case is showing "/b", then showing "/b" again before the first listing lands. A check that only compares folder paths would accept the stale listing, because the path still matches. The test should show the same folder twice and fill with the first value. It should then expect `fill` to return false and `listed()` to stay false, so the stale data is neither applied nor counted as done.

The test then fills with the second value and expects success. The model's rows should be the ancestors plus the new child: "/", "/b", "/b/new". Last, a second fill with the same current value must be refused, so one showing gets one listing and a duplicate delivery cannot replace rows the user may already be looking at. The small helpers I add, one building subfolders from names and one collecting row paths, keep that test readable. I will probably need to check that `imaging::Subfolder` is constructible from a name and a `QString` in that order.

What the suite should end up pinning down is this: each accepted or refused path leaves the list and the drive box showing what they report, change signals fire only on real changes, and a listing belonging to a showing that has already ended is dropped rather than applied.